The AIS decoder carries its own comma-field splitter, and it duplicates what the NMEA parsing code already does for every other sentence. The AIS controller's log writer uses it too, to pull the time out of position sentences. AIS should use the same field splitting as the rest of the NMEA code, so there is one behaviour to maintain and test. Separately, bit extraction from the six-bit payload walks one bit at a time, which is wasteful for a hot decoding path. It should be faster and return exactly the same values, including zeros for bits outside the buffer.

Today `AisField` splits a sentence on commas and returns field n, or an empty view when there are too few fields. `ProcessAISSentence` uses it for count, number, sequence id and payload, and `LogAISSentence` in the controller uses it for the time field. The NMEA parsing module offers a string-view field accessor with the same contract. I'll include that header here, call its accessor in both places, and drop `AisField` from the decoder's header. The existing `FieldSplitter` test cases cover field 0, an empty middle field, the last field, one past the end and an empty sentence. They should pass unchanged against the shared accessor, which shows the two contracts really match. The `.substr(0, 5)` caps on count, num and seqId stay as they are.

`GetBits` currently loops from `first` to `last`. For each bit it computes the symbol index and shift, reads zero when the bit is outside 1…kBits (kBits being kSixBitBufSize × 6), and shifts the bit into a 64-bit accumulator. Most AIS fields span several symbols, so I'd rather take as many bits as the current symbol still holds in one step. The offset within the symbol is (bit−1) % 6, and the run length is the smaller of 6 − offset and last − bit + 1. I shift the symbol right by 6 − offset − take and mask it to take bits. Out-of-range bits keep the old one-at-a-time path, since they are rare and just contribute zeros. I mask each symbol with 63 so stray high bits in a buffer byte can't leak in. The old per-bit shift-and-mask also ignored them.

Some edge cases need care. When first > last the loop doesn't run and the result is 0, as before. A range that starts below 1 or runs past the end must pad with zeros in the right positions. Widths over 32 bits still accumulate in 64 bits and truncate on return, just as they did. `1u << take` is safe because take is at most 6.

Tests for `GetBits` should compare against known values for ranges that start mid-symbol and end mid-symbol, span several symbols, sit exactly on symbol boundaries, and straddle bit 1 and kBits. They should also check that a symbol byte with bits above the low six set decodes the same.